Some lines in the test helper that writes a private CUPS configuration and launches the CUPS daemon run past the project's line-length limit. That makes the file fail the formatting check. Rewrap them to match the project's formatter style. The cups-files.conf the helper writes, and the way it starts the daemon, must stay exactly as they are.

The helper streams a cups-files.conf into the temporary root. It contains User, Group, and ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the log paths, the paths all built from `root`. It then forks, and the child calls `::execl` on `kDaemon` with `-f`, `-c` pointing at cupsd.conf and `-s` pointing at cups-files.conf, falling back to `::_exit(127)`. Two spots are too long: the three-line chain that emits ServerRoot through StateDir, and the single `execl` call. The fix is purely presentational. I rebreak the stream chain so each line fits, letting the leading "\nTempDir " and "\nStateDir " literals move to the end of the previous line. I also put the trailing null sentinel of `execl` on a continuation line. The same rewrapping is probably needed in the other test sources being reformatted alongside this one.

The edge case is the config text itself. Moving literals across line breaks must not drop or duplicate a newline, or a directive would end up glued to the previous value. So I check that every directive still starts after exactly one "\n" and that the `static_cast<char*>(nullptr)` terminator is still last. No test is needed beyond the existing ones that start the daemon through this helper, which should behave exactly as before. A formatter check pins down the layout.